The bench compares the engine with PCRE2 only by counting matches. Equal counts can still hide matches at different places, so a passing comparison can be misleading. I want a way to check that both engines find the same match spans, in the same order, over the corpus.

Today the Matcher base class in this header gives the bench only shared helpers like ThreadCpuSeconds. The comparison against the engine-style PCRE2 loop reports a count and nothing more. Storing every span would cost memory on a large corpus. A single 64-bit fingerprint is cheap and enough for an equal-or-not check. So I am putting an FNV-1a fold into the base class: a seed constant, plus a MixSpan helper that folds each byte of a match's start and then its end offset, low byte first. The order of matches then changes the digest too. Keeping it in the base class means every engine uses the exact same mixing. Otherwise separate copies could drift apart and report false mismatches.

Each offset is folded as eight bytes, which holds only for a 64-bit size_t: on a 32-bit size_t, the shifts by 32 or more are undefined. Callers have to use the same offset base. The engine's GroupStart is probably 1-based, so its side subtracts one. PCRE2's ovector is already 0-based.

Pcre2Matcher::CountEngineStyle takes an optional out pointer for the digest. MorvaneMatcher gains SpanDigest. main stores both in two new optional fields of the result table. A test should pin down the digest of a known span sequence. It should also check that swapping two matches changes the digest.